The desktop folder watch reports a burst of changes only once the folder has been quiet for a fixed interval. If something keeps writing to the desktop without pausing, such as a long download or a sync tool, the page is never told and the view goes stale for as long as the writes continue. A burst should still be reported once, but never later than a bounded maximum wait. This should hold on both the GTK and Windows hosts.

Today each GIO "changed" signal in FolderWatch::on_changed removes any pending timeout and schedules a new one for quiet_ms_. A change that arrives before the timer fires pushes it back again, so a steady stream of changes delays on_quiet indefinitely. The Windows watcher has the same problem with SetTimer. I don't want each platform to carry its own deadline logic, so I'm moving the timing decision into a shared ChangeBurst. It is built from a quiet interval and a longest wait. Its changed(now_ms) returns the delay to schedule, and reported() clears it once the callback fires.

On GTK, on_changed passes g_get_monotonic_time() / 1000, which is milliseconds, and uses the returned delay in g_timeout_add. on_quiet calls reported() before changed_() so the next burst starts fresh. FolderWatch stores the burst by value, and the constructor now takes it. The start signatures change on both platforms, and the desktop callers pass shared kDesktopQuietMs and kDesktopMaxDelayMs, replacing the local 500. ChangeBurst itself needs tests. A single change should wait the quiet interval. Continuous changes must still produce a report within the longest wait from the first change of the burst. After reported(), a new change should start a new burst.